The list editor's opening benchmark does not measure what a user waits for. It refills the rows of an editor that is already open and repaints, then compares that with a full relayout. Loading the list file and setting up the editor are left out, so a slow load or a slow setup would never show. I want opening measured from the file on disk to the first paint, at 1,000 and 100,000 items. It should be held to a fair floor for that job, so the number reflects real waiting time. The editor's edit-in-place call has also changed its signature, and the benchmark must still build.

Today BM_Opening runs inside WithEditor. Each iteration pauses the clock, calls Relayout::Forget so the control measures as a fresh one would, then times editor.RefillRows() and a RedrawWindow. PrintRatios divides that by BM_Baseline, the full relayout, against a goal of 1.5, and holds it at both sizes. That covers only the fill and paint, which is close to the baseline's own work. Reading the list file, building the document and creating the dialog are never timed, so the ratio says little about how long opening actually takes.

I want BM_Opening to do what a user's open does. It constructs a CCorvinaDoc, calls OnOpenDocument on a saved list file, builds a CListEditorDlg over it and runs it modally through uitest::RunModal, with a RedrawWindow inside for the first paint. That needs a real file. A small ListFile(count) helper fills a document with bench::FillList, saves it to a scratch path named after the count, and caches the path in a static map, so each size is written once per run. If the save fails the numbers would be meaningless, so it aborts. If a load fails inside a benchmark, the benchmark skips with an error and breaks out rather than timing an empty editor.

A relayout is the wrong thing to compare this against, since opening now includes I/O and parsing. The honest floor is the part no editor can avoid: the same file loaded plus one pass over the items. So I add BM_LoadAndOnePass. It opens the document the same way, walks doc.tree, and sums each title's size into a counter passed to DoNotOptimize, so the reads are not optimised away. Filling the rows has to read every title, which is why the pass reads them too. The goal moves to 2.5. I chose it to mirror how the document list's open compares with its load alone, and I note that next to the constant. Relayout::Forget then has no caller and goes.

Print has to take the baseline's name instead of always building "BM_Baseline" plus the size argument. PrintRatios gets a first section for opening against BM_LoadAndOnePass and keeps the second for the commands and Check all against BM_Baseline. The opening ratio is now held only at 100,000 items, as the commands are, because at 1,000 items fixed setup costs dominate. The new benchmark is registered with the same Sizes as the others.

ItemEdited now takes the item as it was before the edit, since the rows read titles in place and need the old item to refresh properly. BM_EditTitle therefore copies node->item before changing the title and passes that copy on. This mirrors what OnEditItem now does around the property sheet.

When I run it, I want to see both opening benchmarks finish at both sizes without skipping. The scratch files should be written only once per size. The 100,000-item opening ratio should come out against the 2.5 goal, and the command ratios should still be reported against the relayout baseline as before.